Several destructive confirmation questions default to Yes, so a user who hits Enter by reflex loses work. This covers "File has not been saved. Do you wish to exit?" raised by Esc, "Are you sure you want to remove this record?", and the question about giving an item page held by one employee to another, which leaves the current holder with no item. In each of these, No should be the default button, so Enter keeps the input, the record or the holder's item. The window tests pin the exact flags of every expected message, so they must expect No as the default from now on.

This test file scripts every message box it expects through ScriptedMessages::expect, giving the text, the flags, the title and the scripted answer. Today the exit question that escapeAsksTwice expects, the remove-record question and the item-transfer question are all expected with plain MessageFlags::YesNo (the transfer one also has Question). In that form the first button, Yes, is the default. Once the windows ask with No as the default, these expectations no longer match, and the scripted messages will report problems.

The fix belongs in the windows, and probably in the shared code that raises the exit question. It does not belong in the test harness. So here I only OR MessageFlags::DefaultButton2 into each expected flag set: in escapeAsksTwice for both scripted answers, in the removal test, in the Esc-after-typing test near the item box, and in the transfer test's yesNo. For the transfer question I add a short comment saying why No is the default, because Yes leaves the holder with no item. I keep flags as a parameter of escapeAsksTwice and add the default bit inside it. Callers that pass other flag sets still get No as the default without each one having to remember it. The success notice "Record has been successfully removed." stays Information, since there is nothing to default away from.

There is an edge case. Adding the bit to a caller's flags only holds if every caller's question is a destructive one. Any caller of escapeAsksTwice that passes a flag set should be checked to make sure it really is the exit question. The catalogue-wide test elsewhere is also being tightened to fail when the exit question lacks DefaultButton2. That check and these expectations have to agree.

The tests should pin down the exact flags, not just the question text. A window that reverts to Yes as the default should then fail here with a mismatch. The scripted answers themselves are unchanged: still No, then Yes, on the exit question, and Yes on the removal. So the behaviour after answering is checked exactly as before.